The main station form decides which pages and add-ons it carries through process-wide registration. One test has to remember to call RegistraPaginasEstacao, and the SAC export test relies on RegistraExportacaoSAC run in initTestCase. That shared state depends on call order and leaks between tests. Each caller should state explicitly which extensions the form it builds receives.

Today TfrmLogoAppForm is built from a parent and a data module, and whatever pages and extensions it shows come from earlier global registrations. The DBF export test calls RegistraPaginasEstacao by hand before building a form. The SAC test registers its export in initTestCase, which probably makes that export present for every form built afterwards in that test process. This hidden coupling is the problem. I am passing the extension set into the constructor instead. The standard set comes from ExtensoesEstacao(), and the SAC test adds its export to a local TExtensoesForm with AcrescenteExportacaoSAC. Global registration stays keyed to process state, and this approach removes that.

The constructor now takes a third argument, so every place that builds the form has to change, including these library tests. The form's own construction path and the application entry point still need a look. The DBF test passes nullptr for the data module, so the constructor must keep handling a null dm. Tests should check that a form built with ExtensoesEstacao() still resolves pages like pgAbreFormato. They should also check that pmSAC appears only when the SAC export is added.